The backup service test file has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and argument continuations are misaligned, so they no longer line up with the opening call. As a result, running the formatter over the tests produces a large unrelated rewrite, and real changes get buried in noise during review. I want this file, and its sibling test files, to match the formatter's output exactly, with no change to what any test does or checks.

The file has several kinds of drift. The `fileItem` helper packs its JSON initializer into three hand-aligned rows of several pairs each. `payloadOf` splits a call that would fit on one line. Several `QVERIFY(imported(service.importVaultWithOutcome(makeFile(...), kFilePassword)))` calls run over the limit or put `kFilePassword` on a continuation line that no longer sits under the opening parenthesis. In `badFilesChangeNothing_data`, the `tweaked` lambda and the "inner version absent" row are laid out differently from how the formatter breaks them. The same holds for the `keysOf` comparison, the ternary in `newerLocalItemsAreKept`, and the `expected` initializer in `payloadsGetTheItemsMetadata`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The project clearly relies on the tool's output as the standard. The other test files touched alongside this one show the same pattern: over-long `QCOMPARE`s, hand-wrapped `sealText` assignments, and out-of-order includes such as the `services/vault` headers in the sync test and `models/TemplateRepository.h` in the benchmark.

I could fix only the worst offenders by hand, but that leaves the file one formatter run away from another noisy rewrite. It is better to let the formatter decide every line, so the result is stable. The one choice I accept without argument is its preference to pull continuations onto one line when they fit. That means some places I would have wrapped, like the `repeatedIdsMeetTheirOwnStoredTimes` push into `items`, become a single line. Elsewhere the formatter goes the other way: it breaks after `importVaultWithOutcome(` and indents the `makeFile` argument. I take both outcomes rather than arguing with them.

Edge cases are mostly about what the formatter must not touch. The raw string literals in `exportFileFormat` that build the expected file text cannot be split or reflowed, because their content is compared byte for byte. I need to confirm those lines stay unchanged. The first three data rows in `repeatedIdsMeetTheirOwnStoredTimes_data` get re-broken after the `QStringList` and the first note. That is purely layout, and the values fed to each row stay "a3"/"local b", "a1"/"local b", "a2"/"local b" and "a1"/"b2". In `versionTwoFiles`, the nested `makeFile` call gains a break before `kFilePassword`. I should double-check that the argument still belongs to `makeFile` and not to the outer import call. The ternary in `newerLocalItemsAreKept` keeps both branch strings intact.

Nothing else needs to change in logic. The sibling test files should get the same treatment in the same pass, so that the whole test tree is clean at once. Those are the SQLCipher store test, the sync service test and the input-cost benchmark. In the sync test, expanding the one-line `case` labels in `storeNotSignedIn` into separate statements and `break`s is the formatter's choice, and it keeps the same control flow. Include reordering there and in the benchmark is alphabetical and should not matter. I still want to look over those headers to confirm none depends on being included first.

As for verification, there is no new behaviour to pin down. What matters is that every test, including the data-driven rows, passes exactly as before. The benchmark cases should still register under the same names. Running the formatter in check mode over these files should report nothing afterwards.